When a profile scales frames and stamps down on smaller pictures, the clones come out differently. The "Herstellungsmerkmale" fingerprint ignores that option, so toggling it leaves previously generated clones looking current. Turning it on should change the fingerprint. Profiles that leave it off should keep their existing fingerprints so nothing is regenerated needlessly.

Today herstellungsmerkmale builds a clones group from a fixed set of clone settings: convert, selected side, size, width, height, quality, maxsize, maxsizebytes, minquality, filter, metadata, tif compmode and jpg progressive. After that it adds effekte_wirkung(effects) and then walks the stamps. The proportional-effects setting is not part of that group. Because it affects how frames and stamps are drawn on smaller pictures, flipping it changes the output while the fingerprint stays the same.

The obvious route is to append kSetCloneEffectsProportional to the fixed add_settings list. That would change the fingerprint of every existing profile, including ones that never use the option, and force them all to rebuild. So I add it only when setting_is_one reports it on. With it off, the fingerprint should come out as it does now. I expect a value other than "1" to count as off, though setting_is_one still needs a check. The picture object has to receive the flag as well. A test should pin down that setting it to "1" sets clone_effekte_anteilig on the picture, and that the fingerprint with the option off matches the current one.